When a FAT volume's layout is guessed from where its data area begins, the bound on how many clusters the FATs could name can come out absurdly large. This happens if the sectors before the data area are fewer than the guessed reserved sectors plus the root folder region. The subtraction wraps around, and the room-based cluster count jumps to the type's maximum instead of falling back to the counted clusters. The guess should never grow from a region that is not there. The room-based reckoning should also agree wherever it is used, so the FAT32-by-room decision and the final bound cannot drift apart.

GuessFatLayout works out the room before the data area in two places. The first is the FAT32-by-room check: it takes dataStart minus kGuessedReserved, clamped with std::min so it cannot go below zero, divides by kGuessedFatCount, and turns that into entries using the sector size and range.entryHalfBytes. The second, near the end, fills out.roomClusters. It subtracts kGuessedReserved and rootSectors from dataStart with no clamp. These are u64 values, so if dataStart is smaller than their sum the result wraps to a huge number. roomEntries then becomes enormous, and roomClusters is pinned at range.high - 1 whatever the volume really holds.

The first place already shows the fix: clamp the subtraction. Patching only the second expression would work, but it leaves two copies of the same formula that differ in whether they guard. That difference is exactly where the bug lies. I'll pull the reckoning into one local lambda that takes the range and the root sectors to set aside. It computes the per-FAT room with the std::min guard and converts it to entries. The FAT32 check calls it with zero root sectors, which is what it does today. The roomClusters line calls it with rootSectors. Keeping it a lambda inside the function keeps it next to its only callers and lets it capture dataStart and sectorSize.

On the edge case: once the room is clamped to zero, the entries are zero. The existing subtraction of kFirstCluster is already guarded by std::min, so roomClusters becomes max(clusters, 0), which is just the counted clusters. That is the right fallback when nothing fits before the data area. For every input where dataStart covers the reserved and root sectors, the values stay exactly as before. The FAT32-by-room result cannot change at all, because its formula stays the same.

A test should pin down a data start that lies before reserved plus root sectors, with roomClusters equal to the counted clusters rather than range.high - 1. The existing table of guessed layouts should still pass for the cases that keep fitting. I'll probably look again at the fixture cases around the truncated FAT32 image to confirm they still hold what they claim.